Two front ends, the command-line recovery program and the Python binding, each carry their own copy of the setup done before the inversion loop. That setup is the target-misfit check, the preconditioner diagonals and the default beta. The copies can drift apart, and they should share one definition so both start the loop identically.

Today the `run` in the command-line program and `invert_run` in the binding repeat the same steps. Each sizes `pred` and `wdiag`. In mode 1 each evaluates the misfit of `mref` and stops with "Target misfit is too large to be meaningful." when ndata × par exceeds it. Each then copies `sens_diag` into `gdiag`, calls `prepare_gdiag`, and, when beta ≤ 0, sets beta to 10000 · trace_g / trace_w. The copies already differ. The binding builds `pred` and `wdiag` with plain vector constructors, while the command-line program goes through `assign_or_stop`. I'll add one helper declared beside `run_inversion`. It takes P, mode, par, the stored diagonal, `mref` and `dobs`, and it fills `pred`, `gdiag`, `wdiag` and beta.

The helper uses `assign_or_stop` everywhere, so an allocation failure in the binding now ends with the same stop. It reads ndata from `P.G.height()`, which should equal `G.file.ndata`; that is worth a check. Beta is in/out, so a positive beta passed in stays untouched. A test should pin three things. Mode 1 with a too-large target must stop with that message. With beta ≤ 0 both front ends must get the same beta. `gdiag` and `wdiag` must come out identical for both callers.